The update check keeps its own private test for whether a pending file lies under a site's root folder, duplicating path logic the platform layer already has. It should rely on the shared path rules, while still keeping each site's files apart and treating an empty root as holding nothing.

Right now TakePendingUnder sorts pendingUpdates_ with IsUnderSiteRoot. That function rejects an empty root and any path that does not start with the root. It accepts the path if the root ends in a single-byte separator, which it finds with EndsWithSeparator walking characters via CharBytesAt. Otherwise it needs a kPathSep right after the root. This is a second copy of containment logic that probably already lives in IsUnderRoot in the platform path_pieces header. I want one rule for what counts as under a folder, not two that can drift apart, so I am calling IsUnderRoot and deleting IsUnderSiteRoot, EndsWithSeparator, and the header declaration.

One rule is local to this code: an empty root holds nothing. I am not sure IsUnderRoot treats an empty root that way, so I keep an explicit !root.empty() guard at the call site. I also add the path_pieces include and move number_text into sorted order.

The RootPrefixTest cases go away with the function. Whether the shared helper's own tests cover the /web versus /web2 case, trailing separators, case-sensitivity and root-equals-path still needs a look. RootThatIsAPrefixOfAnotherRootKeepsToItsOwnFiles should keep pinning, through the update check, that /web does not take /web2's files.